The link-observer test carries its own private hex formatter for turning frames and ignored bytes into text. Other tests in the project need the same rendering, so each would end up with its own copy that can quietly drift. I want this test to use the project's one shared way of writing bytes as hex, producing exactly the same text as now. I also want its table of cases to read as a compact table: one case per line or two, without the ECU variant spelled out in full on every row.

Today the Recorder in this test, a LinkObserver, formats bytes through its own static Hex function. It walks the buffer, writes two uppercase hex digits per byte from a "0123456789ABCDEF" table, and puts a single space between bytes, with none before the first. RequestReceived uses it for the frame, and BytesIgnored uses it for the skipped bytes. Every expected string in the case table depends on that exact form, such as "frame 81 10 F1 3E C0 span 0 gaps 0..0" or "ignored wake-up: 00".

That formatter is a general utility sitting inside one test's observer class. Byte-to-hex text is something other tests and probably diagnostic code want too, and copies of it would drift apart on case, separators or padding. So I will include common/HexText.h and call HexText(frame, n) and HexText(bytes, n) in both places, then delete the static member. I chose this over keeping Recorder::Hex as a thin wrapper because a wrapper adds nothing and still leaves a second name for the same thing.

The risk is in the format. None of the expected strings change, so HexText has to match the old output exactly. That means uppercase digits, one space between bytes, no leading or trailing space, and no prefix such as "0x". I still need to check its header and implementation against that. The empty case matters as well: with n of zero the old function returned an empty string. No current case ignores zero bytes, but HexText should behave the same there. It also has to take a const std::uint8_t pointer and a std::size_t count, which is the shape both call sites already pass. If HexText differs on any of these points, the right fix is to align the shared helper, not to rewrite the expectations here.

The second part is readability of the cases vector. Most rows are spread over five lines, mostly because EcuVariant::Ja5 is spelled out and clang-format then breaks each field onto its own line. A local const alias, ja5, lets most rows fit on one or two lines. B7 and BMP stay written out, because they are the exceptions and should stand out. This is layout only. Every name, variant, started flag, chunk list with its delays and ignition flags, and expected string must stay identical. I will compare the rows one by one: "byte by byte" keeps delays 5, 4, 6, 5, 4 and "span 19 gaps 4..6"; the stale case keeps 41 ms and its two expected lines; and the ignition-off case keeps the false flag on its chunk.

This goes with the other test cleanups I am making. The parameterized suites for the binary state model, the analog value model and the dial keys become plain loops over local row tables, and the reassembly test now takes its seed from VORTA_SPLIT_SEED or random_device and prints it. Here the table is already a loop over Case, so only the formatting and the helper change. The build has to link or include whatever provides HexText for this test target, and I need to check the test's CMake or equivalent setup for that.

No new assertion is needed. This test is itself the pin on HexText's output through its expected strings: multi-byte frames, a single "00", and a short "05 06". If HexText later changes its spacing or case, this test fails, which is what I want. A dedicated HexText test, if there is none yet, should also cover zero length and a byte at or above 0xA0, so that uppercase letters are checked in the high nibble.